Dragging onto the timeline behaves unreliably. A transition dragged from the browser cannot be dropped on the transition track at all. A drag that first enters the timeline over the ruler or the track names is refused outright, so it is never offered to the tracks it later passes over. Moving between tracks can also keep an earlier track's "yes", so a track that refused a drag can still get the drop. Any drag a track can take should work wherever it enters the view, and only a track that took the drag should receive its drop.

Right now `dragEnterEvent` looks up the visible track under the cursor in `m_timeArea`. It sends a leave to the old `m_dragTrack` if that differs, then hands the enter event to the new track's `DragEnterEvent` and then its `DragMoveEvent`. If no track is there, nothing answers the event and the view refuses the drag. Qt then sends no further moves, so a drag entering over the ruler or the names column is lost for good. `dragMoveEvent` builds its own `QDragEnterEvent` when the track changes, but it throws away that event's answer. Whatever the track's `DragMoveEvent` happens to leave on the move event becomes the view's answer.

The deeper problem is how Qt treats those answers. Qt carries the last move's accepted state into the next move and only drops if the last move was accepted. A track that refuses on enter but leaves its move handler silent therefore inherits the previous track's acceptance. I want the view to answer every move itself. So I'll keep a flag, `m_dragTaken`, recording whether the current `m_dragTrack` accepted its enter. Before calling the track's move I accept the proposed action when the drag was taken and ignore it otherwise. A track that took the drag can still refuse a particular spot. After the move I force an ignore if the drag was not taken, so a move handler cannot overturn a refused enter. The leave-and-enter bookkeeping is the same for real enters and for track changes during a move, so I'll fold both into one `passDragTo` helper. For a real enter it passes the real enter event and keeps its answer; otherwise it builds one. Leaving a track now also clears `m_dragTrack` and the flag, and so do `dragLeaveEvent` and `dropEvent`.

For a drag that enters with no track under it, I need to know whether any track could take it later. I can't just call every track's `DragEnterEvent`. Those handlers change state and ask the editor for the dropped object. So each track gets a virtual `admitsDrag(const QMimeData*)` that checks only the payload kind and leaves the project alone. The base admits this program's timeline-object drags. Video, title, audio and transition tracks add their own kinds. `DragEnterEvent` still makes the real decision and may refuse what `admitsDrag` admitted. The view accepts such an enter when `someTrackAdmits` the data, and the moves that follow then find the track.

The browser transition needs its own path in the transition track. Its enter and move accept a browser transition outright and remember that in `m_browserDrag`. Its leave clears the flag. Its drop hands the drop to the linked video track, at the same x and the vertical middle of that track's row, because the video track already places transitions by the gap between clips. The drop's accepted state is copied back from the video track.

Edge cases. A move with no track under it sends a leave and ignores the move. A refused drag gets no leave from Qt, so a track that refused the last drag still has to see a fresh enter on the next one. The enter path always sends one. `dropEvent` still finds its target in `m_trackRegion`, not `m_timeArea`, and I'm leaving that as it is. The audio track admits URLs only if at least one is a local file.

A test should drive a real drag from the browser's icon view onto the transition track and check that a transition lands between the two clips. It should also pin down two cases: a drag that enters over the ruler and then moves onto a track is still accepted, and moving from a track that took the drag onto one that refused it leaves the move ignored, so nothing is dropped there.